The column's set of object ids that hold a value is a node-based std::unordered_set. It is hit on every value write and on every walk over the column, so it costs allocations and cache misses. Membership and iteration should get cheaper, with the same behaviour: unique ids, in no particular order.

Right now the column keeps m_ObjectIds as a std::unordered_set<unsigned int>, and GetObjectIds hands it out by const reference. That means one heap node per id and a pointer chase for each element during iteration. The interface comment already says the ids come in no particular order, so callers should not rely on ordering. That lets me switch to the project's open-addressing FlatHashSet and drop <unordered_set> from this header. I am doing the same swap for the string table's m_Ids, the party id sets and m_LiveProperties. I am not using a sorted vector because inserts and erases for arbitrary ids would become linear.

The return type of GetObjectIds changes, so every caller that names the type, or uses unordered_set-only members such as bucket APIs, needs checking. Range-for, find, count, insert and erase should probably keep working if FlatHashSet mirrors those names, but I still need to confirm that. Iteration while erasing is a concern with open addressing and deserves a look too. Tests should pin that ids stay unique, that removal clears membership, and that GetObjectIds matches the set of objects holding a value.